The six benchmark positions are copied into three places: the bench tool, an evaluation tool, and the evaluation micro-benchmark. The copies have already drifted, since only some carry move counters. Keep one shared list so every tool measures the same positions and edits happen in one place.

Right now BenchPositions sits in an anonymous namespace in this file, so nothing outside it can see the array. The other tools keep their own copies of the six FENs instead. The evaluation tool's array is also called BenchPositions, and the micro-benchmark's array is called Positions. Both of those copies drop the "0 0" move counters. I'd rather not create a new header-only constant. This file already owns the list, and the Bench header is where callers look. So I move the array out of the anonymous namespace, leaving NodeSums and the other helpers inside it, and declare it extern with its fixed size of 6 in the header.

The two other users then include tools/Bench.h and delete their local arrays. The micro-benchmark still needs its extra positions, so those become a separate list. It builds a vector from BenchPositions followed by that list. Once the tools share the list, they also get the move counters, so the FEN parser has to accept that suffix. That probably holds already, since this file already uses it, but it still needs a look. A test should check that the micro-benchmark loads 6 plus the extra positions, and that the bench output stays the same.